When the program runs as root from an installed location such as /usr/bin, /usr/local/bin or /opt/..., it writes its log file next to the executable, because root can write there. An installed program's folder should never receive the log. The log should go to the per-user state folder instead, whoever is running the program.

Today DefaultLogFilePath(exePath) takes the folder up to the last slash. It treats that folder as writable when the slash exists, is not at position 0, and access(folder, W_OK) succeeds. So the check is about permission, not about what kind of folder it is. For root, access succeeds on /usr/bin, and the log lands among system binaries. I'm keeping the writability check for portable or development builds. I'm adding a rule first: folders under /usr/, /bin/, /sbin/, /opt/ and /snap/ never count as writable. I'm testing the prefix with rfind(prefix, 0), which is a starts-with check. That covers /usr/local/bin without listing it separately.

A test run as root would not catch the old behaviour unless the path really exists. The new rule, though, rejects these folders before access is ever called. That means a plain unit test can pin the result no matter who runs it. I'll set XDG_STATE_HOME and check that /usr/bin, /usr/local/bin and /opt/b/bin executables all give the state-folder path. The existing tests for a bare name and the installed case should still hold.